The project file reader is only tested against well-formed fixtures and a handful of hand-made bad files. Real users bring damaged files: cut off mid-transfer, with stray bytes, odd line ends, an end-of-file marker or NULs. We need confidence that any such file is either refused with a message or read into something that stays within the program's tables and can be saved again, and never crashes or corrupts the open project. Add test coverage that exercises many kinds of damage.

Today the reader tests check every version, line-ending handling in splitFileLines, and specific bad files. None of them throws broad, unplanned damage at parseProjectFile. A hand-picked list of bad files only finds the failures someone already thought of. What I am unsure about is the space in between: a truncated record, a deleted comma, a digit inserted into a count. Any of these could push a count past the table limits or leave the project half-read.

I want a mutation test seeded from a small valid fixture, v3_small.QOR. A fixed-seed std::mt19937 keeps the test repeatable. Each of 400 rounds applies one to six edits. An edit either replaces a byte, inserts a special character, deletes a run of up to 40 bytes, or truncates the file. The special characters are CR, LF, comma, NUL, space, colon, the digits '3' and '1', the 0x1A end-of-file byte and 0xFF, because those are the bytes the format cares about. If parseProjectFile returns anything other than ReadProblem::None, that is an accepted refusal. If it returns None, the image must stay within bounds: at most 5019 lines, at most 400 records, and headCodeCount between 0 and 400. Those limits should probably be checked against the reader's own table sizes.

Parsing alone does not prove the whole program copes, so on every eighth round whose bytes parse I also write the damaged bytes to disk, run readin into the session, and save as Version3. The full read path may open dialogs, so the scripted host needs allowUnscripted set. Finally I assert that at least one damaged file made it through the full read, so the test cannot pass just by refusing everything. If the reader is not yet defensive enough, it will need fixes wherever these assertions fail.